The hybrid send tests still spell every result code with the old upper-case TILOPRN_ macro names: success, timeout, failure and parameter error. The library's result codes now follow the same constant style as the other names these tests already use, such as kHybridWrongPaperType and kMethodSendData, and the other chain tests are being moved over as well. These tests should use the current result-code names everywhere, including in comments, so the suite reads consistently and keeps building if the old spellings are retired. What each test checks must stay exactly the same.

Today these tests compare API returns and most recorded callback results against TILOPRN_SUCCESS, TILOPRN_TIMEOUT, TILOPRN_FAILURE and TILOPRN_PARAMETER_ERROR. That covers TiloCreateBuilder in the JobBuilder helper, TiloSendHybridData, QueueSendHybdPrinter, TiloSelectPaperType, SetHybridDotDensity and SetHybridHeader, and the `code` field in HybridRecorder's results. The hybrid-specific codes and method ids are already in k-prefixed form, so the file mixes two naming styles for what is one family of values.

What is needed is a mechanical rename to kPrintSuccess, kPrintTimeout, kPrintFailure and kPrintParameterError, matching what the sibling send-chain, display-chain and hybrid-chain tests are switching to. I could keep the old macros as aliases and leave this file alone. But then the suite would carry two names for each code, and any later removal of the macros would break this file on its own. Renaming every use here is cleaner, and it leaves no reason to keep the old names around for the tests.

One spot needs more care than a text swap. In CueingReadEndsWithThePrintersReport, the Case table stores the expected code in an `int32_t result` field set by aggregate initialisation. The new constants have to convert implicitly to int32_t there. The same goes for the EXPECT_EQ against `results[0].code` and against `c.code` in the state-check test. The sibling hybrid-chain table already puts kPrintSuccess and kPrintParameterError into rows the same way, so the constants are probably plain integral constants or an unscoped enum, not an enum class. I still want to check the header before relying on that. If they were scoped, these comparisons would fail to compile.

The comment above ReceiptSendWaitsForAFeedUntilItsTimeout names TILOPRN_TIMEOUT as the way the job ends. It should name kPrintTimeout, or it will describe a code the test no longer mentions. I'll also search the file for any other textual mention of the TILOPRN_ prefix so nothing stale is left.

The shorter names change how the formatter wraps some calls. The QueueSendHybdPrinter assertion in the receipt timeout test now fits on one line, so I'll run the formatter rather than hand-wrap it. Other long calls, like TiloSendHybridData with its many arguments or the QueueSendHybdPrinter calls in RefusalEndsOnlyItsOwnSend, still break after the argument list and keep the code on the next line. Nothing in the test logic moves. The emulator addresses, status bytes, the 1500 ms timeout bound, the 10000 to 13000 ms window for selecting a paper type, the density and header checks, and the order of assertions all stay as they are.

Because this is a pure rename, no new test is needed. The existing tests are themselves the check: they should still build and pass, with every assertion meaning what it did before. That only holds if each new name stands for the same value as the old one it replaces. I'll confirm that in the header, so a success check still expects success, and the parameter-error checks on the broken PrinterBuilder_t and on the unknown paper type still expect a parameter error.